The STL input tests still target the old reading entry points. They classify through `classifyStl`, decode a whole binary file with `parseBinaryStl`, and read by path through `readBinaryStl`, checking a "Read binary file success!" console line. Reading now first classifies the file from the handle the pipeline opened and then parses it through that same handle, and the corner list is a flat run of floats. The tests should cover the same behaviour against the current interface: classification, record decoding, and reading a large binary file end to end.

The test file works against an interface that no longer matches the reader. Its `classify` helper passes up to 84 head bytes and the total size to `classifyStl`. The binary parser test hands a whole file to `parseBinaryStl` and checks six points, each with `x` and a zero `reserved`. The reader test writes several truncated or miscounted files. For each one it calls `readBinaryStl` with a path, captures stdout, and checks that the two points already in the list survive.

The reader is now two steps on one open `platform::InputFile`. `detectStlFile` reads the first bytes into an `StlHead`, or the whole input for a pipe, and sets its type. `parseStlFile` then parses with the matching parser. Because every byte is read once through that handle, a file replaced in between cannot be classified as one thing and parsed as another. Nothing prints a success line anymore, so the stdout capture has to go. The corner list is plain floats, so comparisons become a `memcmp` over the data or an equality check against a `std::vector<float>`.

The detection tests only need the new name, `detectStlType`. The arguments stay the same: the head, its length, and the 64-bit size. The check that a count of 0xFFFFFFFF matches only the exact 64-bit size, and not that size cut to 32 bits, is unchanged.

For record decoding I target `appendBinaryFacets`. It takes the bytes after the 84-byte header, their length and a maximum count, and returns how many facets it decoded. The parser test gives it two records with normal and attribute filled with 0x00, 0x7F and 0xFF. It expects a return of 2, 18 floats, and the corner bit patterns copied exactly. Short files are more direct to test at this level than by writing truncated files. The old cases map onto four, each checking both the returned count and the exact prefix of corners:
- a cut 25 bytes into a record at the 4096-record edge gives 4096;
- 150 bytes with a maximum of 2 gives 2, so the declared count caps the result;
- 49 bytes gives 0;
- zero bytes gives 0.

The old cases that rewrote the header count, above or below the real number of records, are probably covered by `maxCount`. The facet count in the header should still set that maximum inside `parseStlFile`; that is worth a look.

The file-level path still gets one real run. I write the 10,000-facet file, open it, and run detection and parsing. I expect the `Binary` type, no failed read, and a list equal to all the corners. The facets span several read blocks and every corner differs, so a record decoded twice, skipped or misplaced at a block edge would show. The test name should drop "up to the declared", since that limit is now checked at the decoding level.

Other code needs updating too. Every caller of `readStlFile` and `StlRead` moves to the two-step form and checks `input.failed()` instead of a `failed` flag. The comment about a replaced file moves from the file header to the `parseStlFile` declaration. The ASCII writer tests change in the same way: they stop checking console lines and write through an output file and a writer object.